The two pictures in the About dialog look soft or blurry on high-density screens, and they do not follow the screen when the window moves to a monitor with a different scale. They should stay sharp at the screen's real pixel density, the same way other dialogs' pictures should.

Right now the About dialog asks bitmaps::Load for a pixmap at kPictureSize with devicePixelRatioF() taken when the dialog is built, then sets it on the QLabel. The ratio is read only once. If the dialog opens on one screen and is dragged to another with a different scale, the pixmap keeps the old density and is stretched. The other dialogs have the same problem. The calibration indicators load at a fixed 20 with no ratio at all, and the message box icon is a fixed 32×32 pixmap.

I don't want a pixmap set once. I want the label to hold an icon from bitmaps::Icon(id) and show it at a logical size, so a shared helper can render it for whatever screen the label is on. Using platform::ShowPicture here keeps the About dialog in line with the other call sites. setFixedSize stays as it is. A test should check that the label gets a picture of the logical size kPictureSize by kPictureSize, and it should do this at a ratio above one. It should also check that the picture is rendered again after the ratio changes. It is probably worth checking what bitmaps::Icon returns for an id it does not know.